A layer that is dropped, or that decodes its audio again, right after asking for sound can misbehave. The audio thread is still busy with the first calls, and later ones are left queued to a playback buffer that is being torn down with its sink. Those stale calls must never run on a half-destroyed buffer, and no sound-server stream may be left open afterwards. The audio layer tests should cover this.

At the moment the buffer's destructor only stops its sink and leaves the sink to be deleted as a child by the base class. Destroying a sink spins the thread's event loop, so any calls still queued to the buffer would run there on a half-destroyed device. The layer also keeps the buffer behind a weak pointer that it tests on its own thread while the audio thread may be deleting the object. My fix drops the buffer's posted events first and deletes the sink explicitly while the buffer is still whole. On the layer side, a plain pointer that only the layer sets and clears replaces the weak one, and the destructor clears it after the thread ends. The buffer tests also get a case with queued calls.

In the audio layer tests I want a stress test that pins down the race from the layer's side. It loops for up to 40 rounds, or stops once about 3 seconds have passed. Each round builds a fresh loaded layer, sleeps a varying few milliseconds to shift the timing against the thread opening its output, and fires startPlayback, startScrubbing and playFrame. On odd rounds it decodes again with setOriginalAudioData and starts playback once more. It then toggles audibility and stops, letting the layer go out of scope with calls still queued. Once the loop ends, the test waits until the stream count returns to zero. A crash or a stream left open is the failure to catch.